The LCD-style display in the register paints its text in the widget's own font, whatever the length of the text. When an amount is too long for the width, some digits get cut off, so the cashier sees a wrong figure. The digits also sit wherever the font's line box puts them, not centred in the height of the display. Long values should stay fully readable by shrinking, and the visible digits should sit centred vertically.

Today paintEvent sets the widget font, replaces commas with dots, and calls drawText on contentsRect with the widget's alignment. Nothing measures the text. A value wider than the area is clipped, and vertical placement follows the font's ascent and descent rather than the digits themselves, so they sit off-centre. Qt alignment flags cannot fix either problem. So I measure with QFontMetricsF: horizontalAdvance for the width and tightBoundingRect for the actual ink. If the advance is larger than the zone width, I scale by the ratio. If the ink height is larger than 90% of the zone height, I scale by that ratio too, and I take the smaller of the two factors. I only ever shrink, never grow. I put a floor of 4 points on the size so a very long string does not drop to an unreadable size. After any shrink I remeasure with the new font.

Because I draw at a point rather than into a rect, I have to place the text myself. Left alignment starts at zone.left(). Any other alignment is right-aligned by subtracting the advance from zone.right(). I think that is all this display uses, but I should check. The baseline goes where the ink's centre meets the zone's centre. I need std::min and std::max, hence algorithm. A test should pin down three things: an overlong string still shows every character inside the rect, a short string keeps the configured point size, and the ink is vertically centred for both alignments.